A system-game stake comment includes the system file's name. If that name is long, the comment can run past the length the stake dialogs accept, and they then refuse it. The comment should be cut to fit, counting Russian characters and not bytes.

SystemStakeComment formats a Russian sentence around the file's stem and returns it unchanged. Its length is therefore open-ended, and a long file name gives a comment the stake dialogs refuse. The limit the dialogs use is StakeCommentMaxLength, and it counts characters. Each Cyrillic letter is two bytes in UTF-8, so a byte-based cut would trim too much and could split a letter in half. I need to cut after N characters, stopping only at a lead byte.

A character-counting Utf8Length already exists as an identical private helper in three anonymous namespaces. Rather than write a fourth copy next to a new prefix helper, I'll move both into the shared UTF-8/CP1251 module, declare them in its header, and have those three files include that header and drop their copies. Utf8Prefix walks the bytes and stops at the lead byte of character number `count`, or at the end of the text, so it never splits a multibyte character.

Tests should pin down the edge cases: a mixed Russian and digit string of 10 characters, a cut in the middle, a count equal to the length, a count beyond the length, empty input, and a count of zero.